Building the object line list for a group is quadratic. Each line's number is inserted one at a time into a sorted key vector, so large groups load slowly. The resulting order must stay exactly the same as the table control's one-by-one insertion, including how equal numbers are placed relative to each other. Only the cost should drop.

Today LoadObjectLines encodes each number as a 4-byte big-endian key with LineKey. It calls SearchKeys over the keys collected so far and inserts both the key and the line at the returned position. That insertion moves entries every time, so the whole load is O(n²). A plain stable sort won't do. SearchKeys returns the first equal key its binary search happens to hit, so where a duplicate lands depends on the search path. I want a routine in the header that, given the uint32 keys, returns the indices in that insertion order. The search path depends only on how many keys already inserted are below the new key, how many equal it, and the current count. So I can replay the search on those three numbers: below comes from a Fenwick tree over ranks, and equal is the length of that rank's run. Then I splice the index into the run and concatenate the runs at the end. That is O(n log n) plus the cost of splicing into runs of equal keys, which is quadratic when all keys are equal. The one-by-one insertion costs O(n²) overall.

The header needs cstdint and cstddef for the new declaration. LoadObjectLines then collects the lines and numbers and reorders them once. Tests should compare against the naive insertion through SearchKeys. They should cover empty and single inputs, long runs of equal keys, random full-range keys, keys that differ only in their high bytes, and sorted and reversed input.